Every project header is included by bare name from one flat folder, so a file's include list says nothing about which area of the viewer its dependencies belong to. The sources should be grouped into areas, such as card handling, configuration, the app, widgets and the shared library, and each include should name its area.

This settings-window source includes its own header, the format window controller, the setting pages, the alert helper, logging, the settings UI helper and the volume code, all by bare name. That only works while every header sits on one include path. I want each header referenced by its area: config for the settings controller and UI, config/pages for the pages and the flash-data controller, card for formatting and volumes, widgets for the alert, library for the log. The generated ui_SettingWindow.h stays a bare name because it comes from the build, not the source tree.

The other option is to keep bare names and add every new folder to the include path. That would work, but it throws away the information the layout is meant to show. So every file that includes a moved header, including tools and tests, has to get the same rewrite in the same step. The build's include root probably needs to become the source root. A plain build of all targets is the test here: any include of a moved header left unchanged fails to compile.